The command-line client makes you guess the schema. `list` on a fresh set refuses with "which fields? (list A,B,C)" unless you already know the field names. Nothing lists the application's forms or a form's fields. `run` dumps the program's tab-separated answer raw, escapes and all, with no column names. I want `list` with no arguments to show every field of the set's form. I want a `forms` command and a `fields [FORM]` command, where FORM defaults to the current set's form and matches in any case. When a program returns one set of rows, `run` should print them as a proper table with headers.

Today an `open_set` holds only a handle, a label and the default `fields`. `do_list` refuses when neither `--fields`, an argument nor `set->fields` gives the columns. So the client never knows which form a set holds. `do_search` and `do_sub` know the form name from their argument but use it only for `remember_form` and the label. `do_parent` knows nothing about the parent's form at all. That missing fact is the root cause. Without it, `list` cannot fill in fields on its own and `fields` has no default.

I'll give `open_set` two strings. `form` holds the set's form when it is known. `parent_of` holds the child's form for a parent set. Search and sub set `form` directly, and parent records `set->form` as `parent_of`. I could look every form up from the server on every open. But only parent sets actually lack the answer, so a `form_of` helper resolves them lazily. It reads the server's `talvor_forms` catalogue, name and parent, and matches the child name case-insensitively with `strcasecmp`. It caches the result in `set.form`, so a later parent-of-parent can chain. If nothing matches, it refuses with "the form of set N is not known". The catalogue reading and the `form_fields` call come from `schema.h`. I still need to check that header's exact contract: what it prints on failure and what order it returns fields in.

`forms` reads `talvor_forms` with name, parent and fields, prints it as a grid, and feeds each name to `remember_form`. `fields` reads the whole `talvor_fields` catalogue and filters by form here rather than in the search. That way a form name typed in any case works, as elsewhere in the client. It prints name, type and key, and passes each name to `remember_fields`. An unknown form gets "no form X" rather than an empty table.

For `run`, the server understands a ".columns " prefix that runs nothing and returns column names. I'll send that first with flag 1 so it cannot change data, and ignore its failure. The answer format escapes backslash, tab, line feed, carriage return and NUL. So I need a real parser, `answer_rows`, that splits on unescaped tabs and newlines and unescapes the rest. A trailing unterminated line still counts as a row, and an empty answer yields no rows. Only exactly one header row means a single statement returned rows. With none, or several, the answer prints as before with a newline ensured. Otherwise each row is resized to the header width and printed with `print_grid` in the session's format. Resizing pads short rows and truncates long ones, so a mismatch cannot break the table.

Since the catalogue forms are now read by clients, the server's `set_value`, `create` and `delete` handlers refuse those forms with `reply_not_permitted`. That keeps the catalogue from being edited through ordinary sets. The command table also needs entries for `forms` (no arguments) and `fields` (up to one).

Tests should pin several behaviours. `list` with no fields on a searched set, a sub set and a parent set should show all of the form's fields. A parent whose form cannot be found should give the refusal message. `fields` should work in mixed case, with no argument, and with an unknown form. For `run`, a single-statement program should print headers, a multi-statement program should print raw output, and values holding escaped tabs or newlines should round-trip. Writes to a catalogue form should be refused.